Windows created through the EGL bindings currently get whatever configuration EGL lists first for the request. On Mesa that is a 10-bit colour configuration, and the first pick can also carry alpha, which is not what a window should be presented with. A window's context should use exactly 8 bits a colour channel and no alpha whenever EGL offers such a configuration, and fall back to something usable when it does not. Off-screen rendering must keep its present configuration so that rendered pictures do not change.

Today eglContextFor calls eglChooseConfig with room for a single config, so it takes EGL's first match for 8-bit red, green and blue, the requested depth and the surface type. Those sizes are minimums, and EGL sorts larger colour depths first, so on Mesa the first match is 10-bit colour. That is fine for the pbuffer, whose pictures have always been drawn that way. For a window it probably means a surface format that is deeper than wanted, and perhaps one with alpha, which a compositor could treat as transparency.

Asking EGL more precisely does not help, because the size attributes cannot say "exactly 8" and an alpha size of 0 is also only a lower bound. So I will ask for the whole list into a fixed array of MAX_EGL_CONFIGS (256, more than Mesa lists for any one request) and read each config's red, green, blue and alpha sizes with eglGetConfigAttrib into an EglConfigTraits array. The choice itself goes in a small pure function, chooseEglConfig, in its own header, so it can be tested without a display. Only window surfaces use it; the pbuffer keeps index 0 on purpose, and a comment will say why.

Edge cases: found can never exceed the array size I pass, so indexing stays within the array. When no config has 8/8/8 without alpha, chooseEglConfig has to return a valid index, and the earliest one, the same first pick as today, is the natural fallback. If eglGetConfigAttrib fails, a trait keeps whatever value the array held, so the traits should probably start zeroed or the failure be treated as a non-match; I need to check this. Both the file's opening comment and the declaration's comment in the binding header have to change, to say "at least 8 bits" and to describe the window's exact 8 bits without alpha.

A test for chooseEglConfig should pin down a few cases. It should prefer 8/8/8/0 over an earlier 10-bit entry, and over an 8-bit entry that has alpha. It should take the first of several equal matches. It should return 0 when nothing matches, including for a list of one.